When a GUI run test starts a simulator, it treats the simulator as ready as soon as the COM port link exists. A link left over from an earlier simulator on the same port makes the test go on before the new simulator has set up its terminal. The test should wait until the link leads to the new simulator's terminal, so that runs do not fail at random.

Right now the helper starts the simulator and then waits up to 30000 ms for m_folder + "ports/com<port>" to exist. A simulator started earlier for the same port may have left that link behind. The simulator's exit is also changing so that it removes the link only while the link still leads to its own terminal, so an old link can stay longer than before. In either case exists() is already true, and the test talks to a stale or dead terminal. Checking only for existence cannot tell old from new. I will read the link's target before calling Start, using the error_code overload so that a missing link gives an empty path. Then I wait until the link reads back without error and its target differs from that earlier value.

I compare targets and do not delete the link first. Deleting it could pull the link out from under another simulator that still runs on that port. There is one edge case. If the new terminal happened to get the same slave path as the old one, the wait would time out. That is unlikely while the old simulator still holds its terminal. On a timeout the simulator log is still printed. A test should start two simulators in turn on one port and check that the second is only counted as ready once its own link is in place.